When the disk fills up while a captured map picture is being written beside the drawing, the capture must not leave a half-written picture file behind. It also must not insert a broken image into the drawing. Today nothing checks this. We want the partial file gone, the drawing left with only the images it already had, and a test that pins this down.

The test for capture bytes already checks a few things: bytes are written beside the drawing as the whole-view image, a null buffer ends the running capture, and the drawing ends up with one image. It never checks what happens when the write itself fails partway. I want a case where the disk is full: first remove the existing aaa.png, then make the folder report a full disk through the platform's sys hooks, then call InsertCaptureBytes again with the real PNG bytes.

The expectations need to be exact. InsertCaptureBytes still returns true, the same as in the null-buffer case just before, so the error probably goes through the usual reporting path rather than the return value. After the call, aaa.png must not exist, so a truncated file is not left for a later insert or reload to pick up. The image count must stay at one. If the write path in InsertMapImage or the layer does not yet delete its partial output on failure, it needs that cleanup too. That code still needs a look.